The COLMAP importer only accepts a folder that directly holds cameras, images and points3D files. COLMAP's mapper, however, writes its output as numbered subfolders 0, 1, … under something like sparse/, one per group of frames it could not join. Users who point the importer at sparse/ today get an error and have to figure out which subfolder to use. The importer should accept the mapper's output folder, pick the model with the most registered images, and say on stderr which one it took and what the other models held.

Right now ReadColmapModel takes a folder and parses it as text or binary. It fails when the folder holds neither complete set of model files, and sparse/ is exactly such a folder. The import tool passes its first path straight into ReadColmapModel, so a user who gives the mapper's top-level output gets "no model". The cause is only that the reader never looks one level down. The model files sit in numbered subfolders because the mapper splits the frames into several models when it cannot register them all together.

I'll add ReadLargestColmapModel as a wrapper and leave ReadColmapModel unchanged. If dir is not a directory, or it holds any one of the six model file names, I treat it as a single model and pass it to ReadColmapModel. That way a half-complete folder still gets the existing, specific "missing file" error instead of falling through to a subfolder scan. Otherwise I list the subfolders whose names are all digits, at most six characters, and hold a complete .bin or .txt set. A small IsColmapModelFolder helper does that check, so stray folders are skipped instead of failing the whole read. I sort the candidates by parsed number, not by string, so 10 comes after 9. I read each candidate and keep the one with strictly more images than the current best, which makes the lowest number win a tie. If any numbered model fails to read, the whole call fails. I prefer that to silently ignoring a broken model that might have been the largest.

The caller needs to know which folder was chosen and why, so the function fills `chosen` and a one-line `note`. With a single numbered model the note says it was the only one. With several, it lists the other folders and their registered image counts, so the user can see how much was lost. When dir itself is the model, `note` stays empty and `chosen` is dir. The tool then prints the note to stderr, uses `chosen` as modelDir from then on, and its usage text has to describe the new behaviour. The same round of changes adds a coverage warning and an aspect-ratio check in the converter, but those live elsewhere.

Edge cases to handle:
- An unreadable directory: directory_iterator reports it through ec, the loop ends, and the "no COLMAP model" error lists what was expected.
- A directory with only non-numeric folders: same error.
- A `.bin`/`.txt` mix inside a subfolder: it doesn't qualify unless one full set is present.
- Very long digit names: capped at six characters so strtol can't overflow.

Tests should cover:
- A folder with files directly inside: it is read as before, `chosen` equals dir, and `note` is empty.
- A partial folder: it still gives the reader's error.
- sparse/ with models 0 and 1 where 1 is larger: 1 is chosen, and the note names 0 with its count.
- A tie: the lower number is chosen.
- A folder named 10 alongside 2: numeric ordering holds.
- An empty directory: it produces the error.
- A corrupt numbered model: the call fails.